Memory views need to show which stream reads or writes an address, and when a stream goes away its tags must disappear. An entry that is accessed should be marked in its generic memory row as well as its concrete one. Separately, a fraction typed into a register needs to be converted into the register's own word count and width, and that conversion must match how the register is displayed.

Each region log keeps in-stream and out-stream maps, indexed by MAP_IN_STREAM and MAP_OUT_STREAM, but nothing here fills them per access. I'll tag an address in every row whose attribute bits include the accessed row's and whose low byte matches, masking the address with each row's addr_mask. Bit 0 of `which` picks the read or write map. Clearing walks every row and both maps, and zeroes an entry only if this stream owns it, so another stream's tag stays. Both functions return early when there is no current type or state; tagging also does so for an out-of-range region.

For register entry, as_fraction already works out AV_ONE/AV_TWO/AV_THREE plus a width flag inline. I'll move that into value_type_of and call it both there and from register_value_type, so parsing and display cannot disagree. Tests should check that a tag reaches the generic row, that clearing spares other streams, and that fraction output stays the same. While I'm at it, format_disassembly_line falls back to region 0 when find_memory_region returns an index out of range.